The host app cannot yet exercise the Thai HTML word-wrap tool. With --thai-html there is no word-wrap server for the tool to reach, and a scenario cannot show a page the tool converted. The sample module's messenger client also never gets started. All three are needed to test these paths from the host.

Today the host app class holds the simulated game server, the input, the IME and the demo handles. Its scenario events show pages only from the pages folder. The app has nothing to answer the word-wrap tool, and no messenger object. In this header I include HostMessenger.h and HostWrapServer.h and give the class a messenger member and a wrap-server member. I also declare ShowThaiPage beside ShowHtmlPage. The server has to be up before the console is made, because the tool probably connects only once, when that happens. So ReadSettings starts it when Options.bThaiHtml is set and records the port it got in the ThaiHtmlWordWrap config section. Starting it later would miss the tool's only connection.

ShowThaiPage does not read the tool's output in place. It copies the file from OUTPUT_THAI_HTML into Q5text, putting a UTF-16LE mark in front, then shows it through the normal page path. It refuses a name that is empty, that differs from its plain filename, or whose file is missing. The Scenario header also needs a ThaiPage event kind. The messenger is started only when no other module is given with --module, since the client links the sample module. Frame pumps the messenger and tells it once a game has been entered. Tests should cover a page name that contains a path, which must be refused, and the mark being written on the copy.